Once a chart's look has been changed in the chart editor (title look, axes, series styles, background), those choices are kept in the settings file and come back every time that chart kind opens. Today there is no way to undo this from the editor short of reversing each choice by hand or editing the settings file. The editor needs a button that gives the chart back the look its page gives it and forgets the choices kept for that chart. The tabs should then show the restored look, so that the user can see the reset worked and carry on editing from there.

The editor today builds its four tabs over the TFramePlot it is given, and it passes the frame only to the tab constructors. OK applies every tab and closes, "Appliquer" applies and stays, and Cancel rejects. Each apply goes through the frame's Apply*Style calls, which store the choice in m_chartSettings and save it. Nothing runs the other way. So once a style is kept, the user can only overwrite it, and cannot go back to what the page itself drew.

The frame is the right place to know what "default" means. I plan to have it remember the page's own general, axis and series look at the moment it first overrides them. That is why it will call keepPageGeneralLook, keepPageAxisLook and keepPageSeriesLook before applying stored or newly chosen styles. Given that, the frame can offer one RestoreDefaultLook call that puts those looks back and drops the kept settings. I don't want the editor to rebuild defaults itself by pushing some neutral style through the tabs. That would store a fresh override rather than forget one, and it would lose whatever the page had set, such as its title, axis names and series colours. So the editor only needs to keep a reference to the frame. m_frame goes in the member list before m_tabs, in the same order as the header. A ResetRole button on the existing button box calls restoreDefaultLook.

After the reset, the tabs still hold the old values. If the user then pressed OK, they would write the override straight back. So restoreDefaultLook reloads the general, axes and series tabs from the frame. The data tab does not show look and is left as it is. Its load should still get a look to confirm it holds nothing that the reset makes stale. The reset acts at once and does not wait for OK, and Cancel after it does not bring the old look back. That matches the tooltip's wording, that it forgets what was kept. I am giving the button an object name, bApparenceParDefaut, so tests can find it.

A test should do several things. It should style a chart and press the button, then check that the title, axis names and series look are the page's again. It should open a new chart of the same kind and check that it comes up with the page's look too, which shows the settings were forgotten. It should also check that the tabs show the page's values right after the reset, and that pressing OK afterwards does not bring back the old choices.